Parts of this header don't match the project's formatting rules, and the same drift shows up in other files. The column alignment in the `kDumpedFields` initializer has one space too many. Trailing comments on the return-code constants and on `ReplyCheck::error` are padded to wider columns than the formatter produces. The goal is for the file to come out of the formatter unchanged, so formatting checks pass and real edits aren't buried in whitespace noise. Behaviour must not change.

This header declares the debug-dump field list `kDumpedFields`, the special return codes (`kRcNotReady`, `kAppRcNotReady`, `kRcRetry`, `kAppRcNoPackage`) and the `ReplyCheck` struct. Their values and meanings are fine. What's off is the whitespace: the field names in the array initializer are aligned one column wider than the formatter lays them out. The trailing comments after the constants and after `int32_t error = 0` also sit further right than the configured style puts them. That style seems to align comments with a single space after the longest statement in a block. This is probably hand-aligned text from before the formatter was applied consistently. The other files in this sweep show the same kind of drift: joined or split parameter lists, expanded one-line function bodies, re-padded member comments.

The fix is simply to let the formatter rewrite these regions. Hand-tuning would just drift again, and loosening the configuration to accept both styles would leave the project inconsistent. Nothing semantic is touched. The array still has ten entries in the same order. The constants keep 0xFFFD, 0x1000, 0xFFFE and 0x0001, and the comment text stays word for word. I need to be careful that the `...` continuation between the first two constant comments stays intact, since they are meant to be read together. No new test is needed. The existing build and tests should pass unchanged, and the useful check is that a formatter dry run reports no further changes for this file.